Stereo media (side-by-side or top-bottom pairs) have no eye choice in the player window. The user cannot pick the left eye, the right eye or a red-cyan anaglyph. The choice should live under a View menu, stay in effect for media opened later, and be usable only while a stereo medium is shown.

The main window has File, Tool, Set and Help menus but no View menu. It keeps no idea of which eye to show, although the player can now switch eyes without a new set-up. In the header I add the public entry point `setEye(int)`, a `showsStereo()` check, pointers for the View and Eye menus, three checkable actions indexed by MediaEye, and `eye_` defaulting to `MEDIA_EYE_LEFT`. I keep the choice on the window, not only on the player, so it survives between media and can be passed to the player when one exists.

`setEye` ignores values outside left..anaglyph, checks the matching action and emits `stateChanged`. Availability belongs in `updateMenuAvailability`: the actions are enabled only for an open, loaded, non-fisheye-device medium whose layout is not mono. `retranslate` needs the new titles. A test should pin down the eye, the layout text and the menu's enabled state in `stateJson`, and that the choice persists across media.